Log lines can interleave when two processes append to the same log file. A line written by one process can end up split by part of another process's line, which leaves the log hard to read and to parse. Each appended line should reach the file as one unbroken piece, whatever other processes write to the same file at the same time. Failures to open, write or close the file should still be reported with the file name and the system's reason.

AppendLine currently opens the file with fopen in "ab" mode, calls fwrite once, then fflush and fclose. Each step's errno is kept so the exception names the first failure. The trouble is that stdio decides how the bytes reach the kernel. A line longer than the stream buffer can go out as more than one write. Append mode only makes each individual write land at the end of the file, so another process's write can fall between those pieces.

I want one system call per line. I plan to open the file myself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, which the umask still narrows as it would for fopen. Then I pass the whole line to a single write. With no user-space buffer, fflush goes away, and so do cstdio and the separate flush error. O_CLOEXEC keeps a child process from inheriting the descriptor.

A write can still be short or interrupted, so I loop. EINTR retries. A negative result records errno. A zero result, which would otherwise loop forever, is reported as ENOSPC. The loop resumes from the offset already written, so only an unusual partial write can split a line. The descriptor is always closed. The message uses the write error if there is one, otherwise close's errno, and keeps the existing "Cannot open file" and "Cannot write to file" wording.

A test should run two processes, each appending many long lines with distinct content, and check that every line comes back intact. It should also check that an unopenable path still throws with the file name.